Building parse tables lets the garbage collector run repeatedly over objects the build has already made. On large grammars this rescanning wastes time. The collector should stay off while the engine computes and writes its results. Anything that can run host code, such as the conflict raisers or a production made through a rebound hash, must still run normally.

Once the grammar is encoded, the build's compute and write steps run no host code. They make nothing that holds a cycle, yet each allocation can trigger a collection that rescans everything made so far. The plan is a `frame::CollectorPause` that holds the collector off for the rest of the build. I open it after `EncodedGrammar` is built, since making the augmented grammar may run host code. The catches end it, so an interrupt handler runs unpaused. The pause is passed into the `make` step, so this class's `write_tables` and `production_of` take it, matching the LALR build. A global switch is the alternative, but it would let host code, such as a rebound `sha256` or the conflict raisers, run with the collector held off. Those calls therefore go through `pause.host()`.

Productions are the tricky case. The constructor reads text through str() and hashes through a name a caller may rebind. When the hash is native and every part is one of the package's own symbols, I build the object field by field. Otherwise the constructor runs as host code. Tests should check three things. Built productions equal constructor-made ones, id and hash included. A rebound `sha256` is still honoured. A conflict is still raised correctly.